For the JADC0110 海瑞弗空调 unit, the fault registers 6 to 12 ("0：正常，1：故障") are defined exactly like the run-state registers, so the host never treats a reported fault as an alarm of the unit. The faults should be checked by the host and raised as alarms. The run states (5 and 13 to 17) should remain plain states with no limits.

Today one local macro, S(n, legend), builds every status row for registers 5 to 17 as the same literal: {n, column, 1, caption, 1, 0, 0, legend, 0, "", 0}. The only thing that tells the run states apart from the faults is the legend text, kRun or kFaultLegend. Nothing in the row tells the host that a fault value of 1 is an alarm, so registers 6 to 12 are probably stored and shown but never raise anything. The temperature and humidity rows already carry their min/max limits and stay as they are.

Other device definitions in the project are moving to the shared airc helpers: FlagRow for alarm registers and a state row for plain states. I want this file to match them rather than keep hand-written literals that say the same thing in a different way. So I split the macro in two. S(n) builds an airc::StateRow with kRun, and A(n) builds an airc::FlagRow with kFaultLegend. Both take their column and caption from kRegs[n - 1], and I #undef both after the table. I still need to confirm that StateRow produces what the old literal meant, so the run states really stay free of limits. A test should check that registers 6 to 12 come out as flag rows the host checks, and that 5 and 13 to 17 come out as states without alarms. It should also confirm the Tem and Hum rows are unchanged.